The program icon is a 16-colour palette image at only 32 and 16 pixels, with one palette index used as the transparent key. It looks coarse and has no smooth edges. It should be full-colour with real alpha and come in more sizes. Both the Qt window icon and the Windows .ico should show the same artwork.

Right now this header declares IconImage, which is a size plus rows of hex-digit characters, along with ICON_PALETTE and ICON_IMAGES[2]. The Qt icon builder and the .ico writer each parse those rows themselves, and each treats index 15 as transparent. The .ico writer emits 4-bit BITMAPINFOHEADER images with a 16-entry palette. Only two sizes exist, and the edges have no alpha. I'm replacing all of this with drawn artwork that a separate icon header exposes as RGBA bytes per size. Both consumers then read the same pixels. The Qt side copies each QImage before the buffer goes away, and the .ico side writes 32-bit BGRA rows bottom-up, plus an AND mask for pixels whose alpha is 0. That mask matters for systems that ignore alpha.

That leaves the palette declarations here with no users, so they go. Editing the table further would still leave colour and transparency limited to 16 indices. The ico test should check four entries at 32 bits per pixel. It should also check that a 256 size is written as 0 in the directory byte, that images are laid out back to back, and that the decoded pixels and mask match the RGBA artwork. Any other code that includes this header for ICON_IMAGES probably needs a look.